In a mirrored (right-to-left) property page, the digest box is forced left to right all the time. That suits a digest, but the page's own texts shown in the box, such as "Computing…" and error messages, then read in the wrong direction. The digest box's scroll bar should also appear only when the text is longer than the box.

Today OnWmInitDialog strips the mirrored extended styles from both the digest box and the compare box once, through KeepLeftToRight. That is right for the compare box, which only ever holds a digest. The digest box, though, also shows localized strings from ShowComputing and ShowError. Those then lay out left to right inside a right-to-left page. So at init I'll record the box's own right-to-left bits in m_digestBoxDirection. I'll turn the helper into SetDirection, which takes the wanted bits and touches the style only when they differ. Every caption will go through SetDigestBoxText(text, digest): a digest gets direction 0, and anything else gets the stored bits. ShowError probably needs the same routing; I still need to check it.

The scroll bar is the second concern. A vertical bar that is always visible wastes room and looks like there is more to read. I'll add FitDigestBoxScrollBar, which shows the bar exactly when the edit's text doesn't fit. I'll call it at init, after each text change, and from OnWmSize, because a resize changes the wrapping. Deciding whether the text fits needs EditControl support for a fit check and for showing or hiding the scroll bar. That support should be tested on its own terms. Empty text and a single line fit. Trailing blank lines after one line still count as fitting. Too many lines, or wrapped text that overflows, do not fit, no matter where the box is scrolled. Hiding and then showing the bar should toggle its invisible state.